The download progress is driven by the whole-number percent on the main panel's progress control, so it moves in coarse jumps. The rate and time left are guessed from that percent rather than from real byte counts. When an image finishes, the last line just says 100% with "00:00 left" and never reports how the image actually went. An image that stops partway looks the same as one that is still running. Progress should follow the bytes actually sent, and each image should end on one line: its mean rate and time taken, or how far it got before stopping.

Today the meter only knows a percent. `update(int percent, now)` stores `percent_`, and `barText` rebuilds a byte count as `size * percent / 100` to derive a rate and time left. The session feeds it by reading `MAIN_PROGRESS_PERCENT` whenever that control changes. It starts an image by spotting "sector by sector" in log lines. So the rate is quantised to whole percents, and nothing moves until the percent changes. The end of an image is inferred from reaching 100. On a terminal, `update` calls `endImage` at 100. In plain mode it prints a line at every tenth, including 0% and 100%, and then clears `active_`. There is no way to say that an image was cut short.

I want the meter to take real byte counts and to be told explicitly how each image ends. `barText` will take `done` and `size`. Percent comes from a small helper that multiplies in 64 bits, because `done * 100` can overflow a `uint32_t` on large images. The helper returns 100 for a zero size and whenever `done` reaches or passes `size`. A count beyond the image is clamped to the whole image. The name, bar and percent part is shared between the running line and a new closing line, which saves duplicating the formatting. The closing text shows the mean rate with "in MM:SS" when the image was written. When it was not written, it shows the percent reached and "stopped". A written image counts as the full size, whatever count came last.

I could have kept the percent interface and only added a final line, but the rate would stay quantised, and the session would still be reading a GUI control. Instead the session will subscribe to image step events with begin, bytes and end phases. Begin carries the total, bytes carry the running count, and end carries a written flag. Any other phase just ends the image. The `controlChanged` hook and the log-line sniffing can go. The listener has to be cleared in the session destructor so that it does not point at a dead object.

The state becomes `done_`, `finished_` and `written_`. One `text()` picks the running or the final form, and `draw` just prints a given line. On a terminal, `beginImage` draws the bar at once. `update` is throttled only by `kRedrawInterval`, with no 100% exception, because the closing line now comes from the finish call. In plain mode `lastPlainStep_` starts at 0, so no 0% line is printed. `update` also skips step 10, so the only full line is the closing one with the mean rate. Updates after finishing are ignored.

For edge cases, `endImage` no longer needs the `percent_ >= 0` guard. If the image is not finished, it redraws the running text before the newline. If it is finished, the closing line is already there and only the newline is added. `redraw` uses the same `text()`. `finishImage` on an inactive or already finished meter does nothing. A zero-size image reads 100% with a rate of 0.

The tests should pin the byte-based `barText`, including clamping of an over-long count and a very large size. They should pin `finalText` for a written image with a stale count, for a stopped one, and for a zero-size one. For plain output, feeding counts every 50 bytes out of 1000 and then finishing should give exactly ten lines. There should be no 0% line, a 90% line with "00:01 left", and a closing line. The repeated update and the update after the finish must print nothing.